The CLI `convert` command handles stopping and failing poorly. Only Ctrl-C aborts the job cleanly. A terminal hang-up or a plain `kill` ends the process at once, which can leave a half-written map beside the target. When a run aborts, the output still prints a `map:` line for a map that was never written. A failed run also ends without saying why on stderr.

A missing project file should be reported as missing, not as "Nothing to do". After a signal, the exit status should be what a shell expects from a program that a signal ended.

Today `OnInterrupt` catches only SIGINT. It sets `interrupted` to 1 and restores the default action, so a second Ctrl-C ends the program. The message pump sees the flag and calls `job.Abort()`, which is the path the Abort button takes. SIGTERM and SIGHUP are never caught, so their default action kills the process partway through a write. After the run, the code prints the report only on Completed. It prints both "map:" and "log:" on Completed or Aborted, so an aborted run names a target it left untouched. Every non-Completed result maps to kExitFailure, with nothing on stderr saying why.

I'll treat SIGINT, SIGTERM and SIGHUP alike and route all three through the same abort. `interrupted` will hold the signal number instead of 1. It is still a `sig_atomic_t`, and signal numbers fit. The handler resets only the signal that fired to SIG_DFL, so a repeated signal of the same kind still ends the program at once. A small helper installs and restores all three around `RunConversion`, replacing the two bare `std::signal(SIGINT, ...)` calls.

For the exit status I'll return 128 plus the signal number instead of re-raising the signal. Re-raising would skip the normal return path and the final flush of stdout. The number a shell reports for a signal-ended program already carries the information scripts look for. The tests will want `WIFEXITED` with that status.

The closing lines should name only files that exist. "map:" goes with the report on Completed. "log:" is printed on Completed or Aborted, and only if the log file is actually on disk. An aborted run may not have created the log, and on OverwriteDeclined no log should be claimed. After that, any non-Completed result gets one final stderr line from a reporting function:
- NothingToDo and NoTarget get their own sentences.
- OverwriteDeclined says the target was kept and that `--yes` replaces it.
- An interrupt names Ctrl-C, SIGTERM or SIGHUP and says the target was left as it was.
- Otherwise the line says the conversion failed, followed by the library's error.

To get that error, `ConversionJob` has to remember the exception that ended the run. It will store the current exception in the catch around `RunSteps`, clear it at the start of each run, and expose it to callers. I rethrow it and print a `velkor::Error` through its stream operator, or `what()` for other exceptions under an "error (duvra-cli):" prefix. The interrupt check has to come before the rethrow. The abort itself probably travels as an exception on that same path, and the signal is the more useful cause to report.

The missing-project case gets an explicit `std::filesystem::exists` check before the project is opened. I'll use the `error_code` overload so a permission oddity doesn't throw. It prints "no project file" with the path and returns kExitFailure. Tests should pin down several things:
- The exact last stderr line for the declined overwrite and for the missing project.
- That no "map:" appears on any failure.
- That every failing fault case ends stderr with either an "error " or a "duvra-cli: " line.
- For each of the three signals, sent after the first progress line, exit status 128 plus the signal, no target, and the same number of directory entries as before the run, so no temporary file is left behind.